In plainSawTerms, the check for lanes that need special handling works around a GCC quirk by casting the comparison masks to unsigned lanes, OR-ing them, and casting back. This is hard to read and ties the file to a compiler detail. Express the combination as plain mask logic while keeping SSE2 code free of the lane-by-lane conversion.

Today plainSawTerms starts from the odd mask and, for each harmonic, folds in two comparisons: saws[h] < dtj[h] and saws[h] > 1.0 - dtj[h]. It does this through lanes::Traits<V>::Unsigned. The comment says GCC keeps an | of comparisons as a vector of booleans, and SSE2 code then rebuilds the mask one lane at a time through general registers. The casts avoid that, but at every call site that combines masks. I'd rather the lanes layer own the trick, so I'm writing each fold as lanes::either (unusual, comparison) and passing unusual straight to lanes::any. That way unusual stays a MaskOf<V> the whole time.

That means lanes::either needs to exist, or needs a check, and it must carry the same unsigned-lane handling internally so SSE2 codegen doesn't regress. It's also worth checking other places that OR masks by hand. The early return false when any lane is unusual must stay the same. A test should cover lanes exactly at dtj and at 1.0 - dtj, which are not flagged because the comparisons are strict, and also odd-only lanes.